Writing an attribute value escapes it into a temporary string, then prepends the name, equals sign and quotes, then splices the result into the document text. That means extra allocations and copies on every attribute write. Attribute writes should put the escaped value straight into the document with no intermediate string.

Today the header's only escaping call is EscapeText, which returns a fresh WString. In WriteAttribute that string is then grown at the front with " name=\"" or "=\"" or "\"", and SpliceText copies it into the text. That is at least one heap string and shifted contents per write. I want the escaping split in two: one call counts how many units the escaped form needs, and the other writes it into caller-provided memory and returns the end. WriteAttribute can then size the gap exactly, open it in the text, and fill it in place. EscapeText itself becomes those two calls over a string sized exactly. I take a pointer and length, not a zero-terminated string, so callers can escape slices. I add <cstddef> for size_t.

The counting and the writing must agree unit for unit, or the caller overruns or leaves garbage. Tests should cover each of "<", "&", ">", "'" and the quotation mark, plus mixed input and empty input. They should check that EscapeText output is unchanged and that the returned end equals out plus the counted length.